Pressing F1 on any screen does not open help on that screen. Users who are stuck on the staff, conditions, timesheet, search, print or version screen have to open the help themselves and then hunt through the contents for the right topic. F1 should open the help window at the topic for the screen being worked in, and fall back to the overview when there is no matching topic.

The help window can already show its contents list (showContents) and filter the keyword index, but nothing opens it at a particular topic. Nothing connects a screen to the topic that explains it either. Each contents item carries its anchor under kAnchorRole. So I want a method that switches to the contents, finds the item whose anchor matches, selects that row and scrolls the browser to the anchor. If no item matches, it should quietly stay on the contents. The mapping belongs with the help code as a static TopicOf. It looks up object names such as frmStaff and frmKintaiEnt1 in a fixed hash, and frmKintaiEnt1 and frmKensaku both map to "timesheet". I walk up parentWidget() rather than checking only the top-level window, because the focus is usually in a field deep inside an MDI child. Anything unmatched, including a null widget, gives "overview".

The main window needs an application-wide F1 shortcut. It passes the focus widget to the help, or the active window when nothing has focus, and calls showTopic. A test should put the focus in txt_staffCd on the timesheet screen, expect "timesheet", press F1 and check that the help window becomes visible.